A sheet image that fails to load currently ends the whole process with exit code 1 after printing "UNABLE TO LOAD BITMAP '<path>'!". Loading should instead report the failure, with its path and message, to the caller. That way the game decides what to do, and tests can check a missing image without a death test.

Right now the Sheet constructor takes a path. When al_load_bitmap_flags returns null, it printfs the message without a trailing newline, flushes stdout and calls std::exit(1). The resource loader's missingResource follows the same pattern. That is why the unit test for a missing image has to be a threadsafe death test that matches stdout redirected to stderr. I am splitting loading from construction. A static Sheet::load fills a unique_ptr and returns a LoadResult built with loadFailure(path, message, false), where false records that the line never ended in a line break. The constructor now just takes the bitmap and cuts it into frames. I prefer this to a constructor that throws, because the resource layer is moving to LoadResult-returning load overloads, and those need to stay uniform.

Every caller that built a Sheet from a path has to change. That includes this media test, which must assert that load(...).ok holds and then bind a const reference to the result, and the resource code, which releases the unique_ptr into a raw Sheet*. Other constructors of Sheet from a path probably exist and still need a look. The test should pin down five things for a missing file: ok is false, the path is exact, the message text is exact, endsLine is false, and the sheet stays null.